The find bar in the result page starts a search on every key. A browser engine may never answer a search that the next key overtakes, so typing quickly can leave the "n of m" count wrong or stale. It should search once the user stops typing, not once per key.

Today CFindBar connects QLineEdit::textEdited straight to Find(false), so each keystroke sends a new FindText to the page. The web engine answers each call once, but a call overtaken by the next one comes back at once with no matches. That makes the result label a race between keys, and some engines may never answer the overtaken search at all. I'll add a single-shot QTimer member that textEdited restarts. It calls Find(false) when it fires after a short pause. Debouncing beats trying to match stale answers by m_nSearch, because that guard only drops old answers and still fires a search per key.

Find itself stops the timer, so Enter, F3 and the arrow buttons don't trigger a second, late search. Close stops it too, so nothing searches after the bar hides. The test now has to wait for "1 of 3" and "No matches". It should also pin down that typing "alp" issues exactly one FindText call.